The streaming server keeps no record of what happens to it. When a source encoder or a client is turned away, whether for a wrong password, an unknown method, a busy mount or a malformed request, nothing says who was refused or why. Source sessions likewise come and go without a trace. Operators need a station log they can read afterwards to debug encoders and spot misbehaving peers. It should record refusals with the peer address, what was attempted and the reply, and it must never expose query strings that may carry passwords.

The pending session class in this file decides what each connection is and sends every refusal through Reply, which only switches to Mode::Done and writes the text out. So Reply is the single choke point where I can log without touching each error path. The core is gaining a Log method that is safe to call when logging is off, and a RemoteAddress helper, so the session only needs to supply context. That context is a new member, m_what, defaulting to "request". IcyLogin sets it to "source probe" or "source login", with probes singled out because libshout sends one before every real login. HandleRequest sets it to the method plus request.path, never the query, since a password can ride there.

Reply logs only for replies starting "HTTP/1.0 4" or "HTTP/1.0 5", or exactly kIcyLoginRefused. Successful answers such as the 204 to OPTIONS stay quiet. I cut the text at the first '\r' so only the status line goes in, and pass both parts through LogSafe because the path and method come from the peer. The probe is still refused and logged like any refusal, only labelled differently.

The listener handoff also passes on the User-Agent header, or an empty string when it is absent, so ListenerSession's constructor must gain that parameter. Source connect, drop and disconnect logging lives in SourceSession. A test should check that a bad source password logs the address and "source login", and that a refused GET with a query logs the path without the query. It should also confirm that 2xx replies produce nothing.